The calendar library's public vocabulary is a mix of inherited, cryptic names. There is TBinaryDayListItem with Month/Day/DayOfWeek/DayOfWeekOrder/Year1/Year2/Text, the tod* day-type flags with todFurikae, CalExFont, buildDayList, setAutoFurikae and specialDayItems. These read poorly and clash with the lowerCamel style used everywhere else. Anyone reading or writing holiday-rule code has to decode them first. The whole vocabulary should get clear, consistent English names. That includes the rule record and its fields, the day-type flags including the substitute-holiday one, the font kinds, and the rule-list parser. The behaviour stays exactly the same. The day-rule and day-type tests need to follow so that they still pin down that behaviour.

Right now the parser fills a TBinaryDayListItem. Its fields are Month, Day, DayOfWeek, DayOfWeekOrder, Year1, Year2 and Text. buildDayList walks a list of lines and keeps only the ones parseDayRule accepts. HolidayCalendar reports days through TTypeOfDays, built from todSunday, todSaturday, todHoliday, todFurikae and todSpecial, and reports fonts through CalExFont. The capitalised fields, the T-prefixed types and the romanised "furikae" are out of step with the rest of the code, which uses lowerCamel members and plain English. I'm giving the calendar layer a coherent set of names in one sweep. This test file is one of the places that has to follow.

The new names describe what each thing is. The record becomes DayRule, with month, day, weekday, weekdayOrdinal, firstYear, lastYear and name. Year1 and Year2 become firstYear and lastYear because they bound a year range. applyYearMode shows this: mode "1" sets only the last year and mode "2" only the first. The flags become DayTypes/DayType with DaySunday, DaySaturday, DayHoliday, DaySubstituteHoliday and DaySpecial. The fonts become CalendarFont. buildDayList becomes parseDayRules, since all it does is parse a list of rules. setAutoFurikae becomes setAutoSubstituteHolidays, which matches the getter autoSubstituteHolidays that already exists. specialDayItems becomes specialDayRules, and kFurikaeText becomes kSubstituteHolidayText. I could keep the old names as aliases for a while. Everything that uses them sits inside the project, though, and aliases would just keep both vocabularies alive. A clean rename is simpler.

This is a pure rename, so the tests must not change in substance. The item helper still builds a record from the same seven values, with unset years still carried by U, which is kDayRuleYearUnset. The EachFormFillsItsFields cases keep their expected values. This leans on equality still being defined for the renamed record, and I need to check that operator== comes along with the type. LinesThatAreNotRulesAreSkipped has to keep checking that a rejected line leaves the target untouched. That matters because parseDayRule assigns into its output only after every field reads. The same test checks that parseDayRules keeps exactly the three good lines, in order.

The DayTypes tables only swap flag spellings. Combinations like DaySaturday | DayHoliday must still compare against the return of typeOfDay, so the combined type needs to stay an integral bit set. The cases that expect 0 still compare against plain zero. The general-rules test tells a real holiday from a substitute by comparing the text with kSubstituteHolidayText. That constant has to keep the same value as before, "振替休日", or the test silently changes meaning.

Other code has to move in step. The rule parser and matcher, the widget that wraps the model, and the font collection all switch to the same names. The command-line helper that prints day types maps DaySubstituteHoliday to a name. Its printed string "furikae" should stay, since that is output someone may depend on. While the widget is being touched, its accessors become lowerCamel and dayChange becomes dayChanged. Any connect calls to that signal still need a look. Anything else that uses specialDayItems or buildDayList also needs a grep.

The tests should keep pinning the same edges as before. These include the Saturday holiday that gets no substitute (2022-01-03), the Sunday equinox substitutes in 2010 and 2018, and the nonexistent 1582-10-10. They also cover switching substitute holidays or equinoxes off separately, the comma-joined names of special days, and the font priority that puts SpecialDay over Holiday. A correct rename leaves all of these passing unchanged.